When the navigation page comes in front of a maximised child window, the menu bar can still show that window's minimise, restore and close buttons, and the caption can still carry its name. The buttons then act on a window nobody can see. Today this is only cleaned up when the page itself becomes the active window, and Qt puts the buttons back on many other occasions. Examples are minimising and restoring the main window, hiding and showing the page again, Ctrl+Tab back to the page, and a receipt opened maximised over a bill. Whenever the page covers a maximised window, its buttons and name should stay out of the menu bar and the caption. The caption should return to the book name.

Right now `hideButtonsBehindNavigation` is connected to `QMdiArea::subWindowActivated` and does nothing unless the activated window is `m_navWindow`. At that moment it reads the top-right corner widget of the menu bar. It looks for the sub-window whose `maximizedButtonsWidget()` is that widget and sends that window a synthetic `QHideEvent`, which makes Qt take its controls back out of the menu bar. This is a one-shot reaction to a single signal. It only looks at the right-hand corner, never the system-menu icon on the left, and it leaves the caption alone.

The trouble is that Qt puts a maximised window's buttons into the corners on its own schedule: on show, on the main window being restored, when another maximised window goes away and the earlier one takes its place back, and so on. None of those go through activation of the page, so the buttons come back and stay. Rather than chase every path that leads there, I want to watch the result. I install an event filter on `menuBar()` and, on `ChildAdded`, on each widget child, so that any corner widget being shown there triggers a check. The page's own `Show` and the main window's `WindowTitleChange` (through a new `changeEvent` override) trigger it as well. The activation signal keeps triggering it directly.

Doing the check synchronously in those handlers would be wrong. Qt is often in the middle of placing the buttons or setting the caption, and whatever I remove would be put back at the end of that sequence. So `checkMenuBarSoon` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `m_menuBarCheckDue` flag collapses bursts of events into one pending check. It also does nothing while `m_closingNav` is set, since there is nothing to protect while the page is going.

The check itself needs a notion of "covered". `coveredByNavigation` says a sub-window is covered when the page is visible, the window is not the page, and it sits lower than the page in `subWindowList(QMdiArea::StackingOrder)`. `clearMenuBarBehindNavigation` finds the sub-window whose buttons or icon occupy either corner. If that window is covered, it sends it the same `QHideEvent`. Taking one window's controls away can bring back those of a window it had replaced, so this repeats. The loop is capped by the number of sub-windows so it can't spin, and it stops as soon as the window in the corners is not covered, or none is. A maximised window opened in front of the page must keep its buttons.

The caption is the other half. Once no window's controls are in the menu bar, the title should be just the book name. So `Form_Load` stores `readBookName` in a new `m_bookName` member, and the clear step resets the title to it when it differs. The comparison matters: setting the title fires `WindowTitleChange`, which queues another check, and without the comparison that could keep re-queueing. The header gains the override, the three methods and the two members. The old method goes away.

Tests should run one body over several paths that bring the page in front of maximised windows. These include a purchase receipt opened over the bill and then 导航, the receipt opened from the page, the main window minimised and restored, hide-then-show navigation, and Ctrl+Tab back to the page. In each case the menu bar's corners should hold no covered window's widgets and the caption should equal the book name. Bringing the bill forward again should restore its buttons and its name in the caption.